On the device page, adding, renaming or removing a device group changes the group list and the devices' group names in memory first, and only then writes "DevInfo.xml". If the file cannot be written, the page shows the groups and devices as changed, but the file still holds the old state, so the change is lost or inconsistent after a restart. A group change should count only once "DevInfo.xml" holds it. When the file cannot be written, the groups, the devices' groups, the combo and the trees should stay as they were, and the page should say nothing changed.

Today AddDevGroup, RemoveDevGroup and ModifyDevGroup take the global lists by non-const reference. The page calls them under g_csAppData, and they mutate g_lstDevGroupInfo directly. Remove and modify also rewrite the GroupName of matching devices in g_lstDevInfo through RenameDevices. Only afterwards does the page call SaveDevInfo and pass its result to ShowSaved. So a failed write is merely reported, and memory and file diverge. The checks already run before any mutation. That part is sound; the trouble is that the mutation happens before the write.

I want these operations to stay pure. Each takes the group list as const and, when every check passes, fills in a DevGroupChange. That change holds the group list as it will be, plus a `from`/`to` pair naming whose devices move. For an add, `from` is empty, so no devices move. For a removal, `from` is the removed name and `to` is DefaultGroupName. For a rename, the pair is the old name and the new one. The devices list no longer needs to be a parameter. I could instead copy both lists and save the copies, but copying every device just to rename a few is wasteful. The from/to pair lets the store write the file as the change leaves it and then apply the change. The store side gets ApplyDevGroupChange and ChangeDevGroupsSaved. The page calls ChangeDevGroupsSaved and falls back to ShowNothingChanged on failure. The page no longer takes g_csAppData around the calls, because the lists are modified inside the store under the lock. Whether reading the globals without the lock is acceptable on the UI thread still needs a look. FindGroup becomes a template so it works on both the const list and the change's copy.

The header comment needs to describe the new contract. Tests should check three things. A refused name leaves the change untouched. A removal produces groups without the named group and moves its devices to the default group. A rename carries the old and new names. The page-level behaviour on a failed write should also be pinned: the lists stay unchanged and the page shows nothing-changed.